When the program is told to stop without asking, for example by an external stop request, while the "really exit?" question is already on screen, nothing happens. The close is lost, and the window stays open with the question still up. A stop request must always end the program, even in that moment, and it must still stop the timer, save settings and close the port once.

Today ExitWithoutQuestion sets FExitUnasked and calls close(). closeEvent then skips AskYesNo when that flag is set and runs the shutdown. The trouble is that while AskYesNo is open inside closeEvent, the window is already in the middle of closing, so the second close() is dropped. The flag is never read, and if the user then answers No, the event is ignored and the stop request is gone. A flag that only closeEvent reads can't fix this. The shutdown work itself has to run right away.

So I'll pull the shutdown into FinishExit: stop Timer1, save settings (showing any error), close the comm port, hide the trace window and emit Closed. It is guarded by FExitConfirmed so it runs only once. ExitWithoutQuestion calls it directly and then still calls close() for the normal case. In closeEvent I check FExitConfirmed again after AskYesNo returns. That way a No is ignored if the exit already finished during the dialog, and the event is accepted. FExitUnasked goes away. Tests should pin that an accepted close runs the shutdown once, and that child windows such as the user-set form accept their close, because a refused close would block the program's exit.